The service record gathers visits, identities, fault logs and parameter snapshots, but from the main window there is no way to open or use it. Keeping a ride curve from the ride window does nothing useful. A fault the controller reports on its own only appears in a message box and the ride log. When the cable is pulled and plugged into another lift, the new lift's data lands in the old visit.

I want a service-record window reachable from the main window like the traffic and ride windows. Parameters kept in that record should be comparable with, or restorable onto, the connected controller, but only after the controller's current values are read and the user has reviewed the differences. Ride curves the user chooses to keep, and reported fault codes, should be stored in the current visit. A cable reconnection should start a new visit. This makes the record trustworthy as a per-lift history a technician can act on.

Right now `CMainDlg` registers only two window actions, for traffic and ride. `StartRecording` starts a visit through `CServiceRecord::Instance().StartVisit()`, calls `ShowRecording()` and stops there. `OnCommLineChanged` drops the partial frame, updates `CLineState`, refreshes the status line and pages, and never touches the record. `OnFaultReport` logs the code in `g_rideLog`, shows it, and sends the follow-up command. Because of this, a technician who moves the cable to another controller keeps writing into the same visit, and the record misses faults that arrive unasked.

For the window, I add a third `AddWindowAction` entry with its own shortcut. It creates a `CRecordWindow` on first use and keeps it in `m_record`, the same way `m_traffic` and `m_ride` work. The record window shouldn't know about the tab control or the parameter pages. So I give it a review hook, and the main dialog supplies a lambda that calls a private `ReviewKept(board, kept, mode)`.

`ReviewKept` maps the board name to a tab: "door" goes to `CPageTab::kDoorPage` and anything else to `CLiftParamPage::kPageIndex`. If the tab control has too few tabs it returns quietly. Otherwise it selects the tab and, if the page is a `CParamListPage`, hands the kept records to `CParamImport`. I could write the kept values straight from the record window, but that means writing blind against values that may have changed since they were kept. Instead I split `CParamImport::Run` so the file-reading part passes its contents to a new `Review(contents, path, mode)`. That keeps the read-for-review loop, the comparison and `CParamReviewDlg`, with the mode supplied by the caller. A kept set then goes through exactly the same fresh read and checked-row review as an imported file. I pass the kept set's name where the file path would go, and fill the contents from `kept.records` with the other fields empty or zero.

For ride curves, `SetRideKeepHook` already exists. I install a hook in `StartRecording`, so keeping is offered only once a visit exists. `KeepRide` turns the track range into CSV with `RideCsv::Bytes` and stores it with `AddRideRecording`. It tells the user whether that worked, based on whether the returned id is empty. In `OnFaultReport` I add one entry under the "report" source: position 0, the numeric code, a "故障码: " text, floor 0, and the current time. For the time I need `Now()` exposed as a static on `CServiceRecord` instead of file-local. The code is two Latin-1 characters and `toInt()` yields 0 for a non-numeric code, which probably needs a second look.

For visits, a line going down ends the current one. A line coming up starts a new visit only when `CurrentVisit()` is empty, so the first connection after `StartRecording` doesn't open a second visit. Ending a visit also affects other code: the fault page's reset question now depends on whether the log is kept in the current visit, and its test has to start and end a visit around the resets.

Tests should pin down the following. A line down then up yields two distinct visits, and a repeated up doesn't add one. A reported fault shows up in the record's faults for the visit. `ReviewKept` selects the door or lift tab and goes through the review dialog, not a direct write. It does nothing when the tab is missing. A kept ride stores its CSV, and a failed keep produces the failure message.